On a fractionation path, a phase that batch 1 lacks at step 0 ends the path at once, even when a later batch is set to seek that phase's zero mode. It should not. Such a batch should be allowed to find where the phase comes in within the first step, and the path should end at its start only if it does not. A second gap: after a porosity-0 filling, the phase sits at mode 0, so the seeking batch's boundary lies at the step's own point. That boundary should count only when the phase is actually leaving along the path.

Today `fractmodesheld` handles a phase with a mode below zero in batch 1 in one of three ways. After step 0 it prints "step N (P, T): q runs out". It then either hands off to the later batch seeking q's zero mode, whose boundary counts as met wherever it is found because it was passed in the step just taken, or it says the path ends. At step 0 it always prints "the path ends at its start: the rock does not hold q there". That happens even when batch 2 seeks q, which the existing test's step-0 row pins down.

That is wrong for a rock that simply starts without q. If batch 2 seeks q's zero mode, q may come in a little way along the first step. That is a real event, "added q by batch 2", not a reason to stop. So at step 0 with a seeking batch, I want a different line: "step 0 (...): the rock does not hold q", followed by "batch 2 seeking q mode 0 follows". The passed-behind rule does not apply here, because nothing was passed. The boundary should count only if it lies within the first step, which on the test path is 1173 to 1193 K. At 1180 K it is met as "added". At 1170 K it is behind the start, so nothing is met.

The decision to end the path then cannot be made inside `fractmodesheld`. It has to wait until the step's batches are done. That is why I need a separate end-of-step call: it prints "the path ends at its start: q does not come in within the first step" only when the seeking batch found nothing. The state has to remember which batch is looking for the phase to come in, and whether an ending line has already been printed, so that no path ends twice. The case without a seeking batch at step 0 keeps its old wording, "q runs out" and "the path ends at its start: the rock does not hold q there".

The second case comes from the first filling at a porosity of 0. It leaves the phase it took out at a mode of 0, apart from round-off, so batch 2's boundary sits at the step's own T. Treating that as passed would fire at every such step. Ignoring it would lose a real loss. I'll count it as met only when q is leaving along the step. Which side of its boundary q lies on can be learned from an earlier step where batch 1 held q above 0. Per batch, I record the sign of the boundary minus the path's value (T, or P on a path in P alone) on the side where q is present. On the test's heating path, a boundary found earlier at 1200 K puts q below it, so heating leaves q and the boundary is met, with `fractstop` set. At 1160 K, heating grows q, so it is not met. If no side is known, it is not met either. A q that really goes will then run out in batch 1 at the next step, and the passed-behind rule will catch it. I prefer learning the side from an earlier step to trying to infer it from the current solve, because at mode 0 the current solve says nothing about direction. Reading batch 1's mode needs the rbi proportions from a step whose modes held, so I'll track that as well.

The tests should cover every row. I'll rewrite the table so each row carries batch 2's boundary T, the event line, and the end-of-step line. Then I check `nfractevent`, the console output after `printfractresults`, and the output of the end-of-step call. A separate test covers the three side cases at 1173 K, including exactly what the console prints.

Other code probably needs a look too. The header comment for `fractmodesheld` changes. The rbi proportions left after the phase is fractionated out should be divided by their sum, so the remaining rock is a whole rock. Some end-to-end path cases also need checking, and reading the file a run leaves behind helps with that.